The Windows tests that run the installer programs through the command interpreter fail now and then under Wine on a loaded machine. The program never starts, and the interpreter reports it as a command it cannot find, with status 9009. The test then fails on a wrong status or an empty output file, though nothing is wrong with the installer. This affects the installer-program, attached-installer, skin and update tests on Windows. These runs should survive a start that fails this way, and each retry should say so on standard error, so that real failures still show and flaky ones stop.

On Windows, each of these tests builds a line of the form "\"\"program\" arguments >\"output\" 2>&1\"" and hands it straight to std::system, then checks the status: 0, 1 or 2 depending on the test. The shared helper run_command already exists, but its _WIN32 branch just ignores the command and returns -1. So every Windows call site calls std::system itself, and none of them can tell "the program failed" from "the program never ran".

The cause lies below the installer. Under Wine, on a busy machine, a process start sometimes fails before the program runs, and cmd reports that as 9009. No program under test ends with 9009, so that status reliably means the start failed. I could add a retry at each call site, but there are many of them across several test files, and they would drift apart. Putting it once in run_command's Windows branch is the better fit. It calls std::system, and while the status is 9009 it runs the command again, at most three runs in all. Before each rerun it prints a line to stderr naming the command, so a flaky host stays visible in the log and is not silently hidden. After the third 9009 it returns 9009, and the test fails as it does today.

Every Windows std::system call in these tests then becomes run_command, with the same command string. That covers the backslash-x and start-up-failure lambdas, the automatic-mode and full-disk expectations, the attached-installer statuses, the skin lambda, and UPDATE_RUNS::run. The POSIX branch of run_command stays as it is. The same start failure probably also hits the direct CreateProcessA call in plant_unix_link, which I believe surfaces as ERROR_INTERNAL_ERROR. So I wrap that call in a small start_process helper that tries up to three times on that error, reports each retry on stderr, and returns false on any other error or after the third try.

The tests pin this down mostly by passing reliably. The statuses they expect (0, 1, 2) must still come through run_command unchanged, and only 9009 may trigger a rerun. A real 9009 from a missing program must still end as a failure after three tries, never loop forever.